When a geographic system is built from an EPSG geographic system code or a coded datum, any prime meridian GeoKeys are ignored. Keys that name a different meridian from the code's are dropped silently and the result is wrong. Such files should be refused with a clear message. Keys that agree with the code should still be accepted.

In this file, `prime_meridian_degrees` is a local helper next to `with_datum_shift`. It reads the CRS's prime meridian from PROJ and converts the longitude to degrees, or returns NaN when PROJ gives none. The geographic-system builder in the other file returns a coded CRS without comparing it against the meridian keys. That builder now needs the same lookup, so I am moving the function into the detail namespace, declaring it in the shared header, and using it from here through a using-declaration. Copying it would leave two versions that could drift apart.

The check only runs when GeogPrimeMeridianGeoKey or GeogPrimeMeridianLongGeoKey is present. It fails unless the difference is at most 1e-9 degrees, so a NaN from PROJ also fails. Tests should refuse a 2.5° longitude beside datum 6326, and Paris (8903) beside EPSG:4326. They should accept Paris beside datum 6807 with angles in grads.